Only the open button and file drops put the newly opened folder into the remembered folders. Any other command that leaves the job on a different folder goes unrecorded. Any command that changes the job's folder should be remembered, with no per-caller bookkeeping to forget.

Today the remembering happens in the callers. Command1_Click wraps openFolder in a lambda that reads job.folder() first and calls rememberOpened(before) afterwards. openDroppedFiles repeats that pattern around openFolderFiles. Any other path into runCommand, probably including openGivenFolder, has to remember to do the same, and that duplication is where folders slip through. rememberOpened already does nothing unless the folder differs from `before`, so it is harmless to call after every command.

So I move the snapshot into runCommand. It reads job_->folder() after the running_ guard, runs the command, and calls rememberOpened(before) inside the try. A command that throws is therefore still not remembered, as now. Command1_Click then shrinks to runCommand(&FolderJob::openFolder), and openDroppedFiles drops its own bookkeeping. The rememberOpened comment in the header should say any command, not just an open. Tests should pin down that an open, a drop and a given-folder open are each remembered once. They should also check that a failed open and a command leaving the folder unchanged add nothing.